Two message-box tests each start their child run with the same boilerplate. Each one adopts the box's leftover processes, starts a private Xvfb server and reports when Xvfb could not start. Each then points SDL's video at that server and clears VYRE_MESSAGEBOX, all under the same 60-second limit with terminal capture. The copies can drift apart, and they hide what each case actually tests. I want that setup to live in one place, so that each test body holds only its own steps. The behaviour, limits and reports must stay exactly as they are now.

Both TEST bodies, the one for a key, quit signal or outside close and the one for a program killed outright, call RunInChild with a lambda. Each lambda opens the same way. It creates an AdoptedOrphans, constructs a PrivateXServer, returns 2 with "Xvfb could not start\n" if Started() is false, calls PointVideoHere() and unsetenv("VYRE_MESSAGEBOX"). Both pass the same options, {.seconds = 60, .captureTerminal = true}. The per-case logic begins only after that. Any new test of SDL's box on a private display would copy the block a third time.

I want a helper next to kBoxProcessName and kWatcherName that wraps RunInChild, does that shared setup, and then calls a body. The body needs the server, because it calls WaitForWindowsTitled and Kill. The first test also needs the orphans, for OrphansKilled at the end, and every body needs the report string. So the body gets (PrivateXServer&, AdoptedOrphans&, std::string&) and returns int, just as the inner lambda returns an exit status now. I take it as a const std::function reference. That means adding <functional>, but it keeps the helper a plain function and not a template in a test file, and the indirect call costs nothing that matters here.

The order of setup is worth keeping exactly. AdoptedOrphans is created before the server, just as it is now. My reading is that it marks this child as the adopter of orphaned descendants, which should be in place before anything is forked. Because it is declared first, it is destroyed after the server, and that ordering stays the same too. The early return of 2 with its message has to stay exactly as it is, because ExpectEndedTelling and the EXPECT_EQ checks on end.ended and end.report compare against it. TreatQuitSignalsAsQuit() stays inside the first test's body and out of the helper. The killed-outright test does not call it, and putting it in the helper would change how that child handles signals.

Captures need care. The outer lambda captures body by reference and hands itself to RunInChild. That is fine only if RunInChild runs the callable before it returns, which a fork-and-wait runner presumably does. Still, I should check that RunInChild does not store the callable somewhere. The bodies capture c by reference, and c lives across the call in the for-loop, so that is unchanged. The killed-outright test does not use the orphans, so its parameter stays unnamed. That avoids an unused-parameter warning and makes clear that the object still exists only to adopt the processes.

The body of the second test, with its fork, ShowMessageBox, ChildNamed lookups and waits, moves unchanged into the new lambda and is only re-indented. Its assertions outside the child stay as they are. In the first test, the closing arguments to RunInChild go away, because the helper now supplies the 60 seconds and captureTerminal.

No new test is needed, since this is a pure restructuring. The existing cases are the check: they must still end with "exit 0" and an empty report, or with the expected told text. A run of both TESTs with Xvfb present should pass exactly as before. Without Xvfb, both should still fail with the same "Xvfb could not start" report and exit status 2.